The firmware is gaining a visible cursor on the calculator's entry row. It sits in the cell after the entry, or over the last character when the entry is full at 16 characters. It shows an arrow glyph while [2nd] is pending and an A glyph while [ALPHA] is pending. Otherwise it is an inverted block over the character there. The test helper that predicts the LCD picture from text memory knows nothing about a cursor. Every full-screen comparison on the calculator's screen would therefore break. The helper should predict the cursor too, and the link menu should stay without one.

Today expectedPicture builds the 1024-byte picture purely from text memory. For each of the 8 rows and 16 columns it takes the character, folds lower case to upper case, and maps 0x60 to glyph 0x40 and anything out of range to the box at 0x41. It then copies that glyph's eight lines out of ROM at font_glyphs. With a cursor drawn by the firmware, lcdBytes will differ from this in one cell on the calculator's screen. Tests like the new entry-full check and the shift-cursor test compare the whole screen, so the helper has to draw the same cursor.

I'll keep the plain text rendering as it is and then overlay the cursor afterwards. That overlay happens only when row 0 reads "  VANTREL DEMO". Checking the title is the simplest way to tell the calculator's screen from the link menu, which has no cursor. The column is the trimmed entry row's length, capped at textColumns - 1, so a full entry puts the cursor over its last character. I'll give the rows names, entryRow 3 and resultRow 5, since the key tests use them too. I need <algorithm> for std::min. The shift comes from the flags byte at shiftFlags masked with 0x18. A value of 0x08 means [2nd] and copies the firmware's cursor2ndGlyph. A value of 0x10 means [ALPHA] and copies cursorAlphaGlyph. Anything else XORs 0x7C into lines 0 to 6 of the cell, inverting the glyph's five columns and leaving the gap row alone.

Because the helper now needs three ROM symbols, I'll cache the whole symbol map statically rather than just the font offset. A small accessor for a picture byte by row, column and line keeps the indexing in one place. One edge case is both shift bits set at once. That is probably never possible, and it falls to the inverted block. Relying on trimmedRow assumes the entry never ends in spaces, which holds for the digit entries the tests type.

The tests should pin down a few things. A blank cell after the entry becomes the block: 0x7C on seven lines and 0 on the last. [2nd] and then [ALPHA] swap in their glyphs at the same cell. A typed digit clears the shift and moves the cursor one column right. A full entry's picture, which also shows "ENTRY FULL" on the result row, matches expectedPicture.